Loading a very large known-plug-ins list is still slow. Every entry in the file is fully decoded, including the many beyond the cap that end up discarded, and filling JUCE's list up to the current cap still costs a lot. I want entries past the cap to cost next to nothing, and the cap brought down so that loading stays well under the time it takes just to parse such a file. The list must still match what JUCE's own reader produces: same entries, same order, and a later duplicate replaces the earlier one.

Right now restoreKnownPlugins builds a full juce::PluginDescription with loadFromXml for every child element other than those it adds to the excluded list. It skips the element if that call fails, then forms the duplicate key from the decoded fields. Past maxKnownPluginTypes most entries are thrown away, but only after paying for a full decode. For a file far over the cap, that wasted work is most of the cost. The key only needs three things: the "file" attribute, "uid" read as hex, and "uniqueId" read as hex with a default of "0". That matches how loadFromXml fills the fields PluginDescription::isDuplicateOf compares. So I can compute the key straight from the element's attributes and call loadFromXml only when an entry is kept or replaces a kept one. A replacement past the cap must still happen, because addType lets the later entry win.

Without the loadFromXml result, I need another way to reject elements that aren't plug-ins. I check for the "PLUGIN" tag name, which I believe is what loadFromXml requires anyway. I'll also lower maxKnownPluginTypes from 4096 to 2048 and reword its comment, since JUCE fills its list one entry at a time at quadratic cost. The benchmark should use the constant instead of a literal. The test should append, past the cap, a duplicate of the first kept entry with a new name, plus a non-PLUGIN element with a file attribute. It should then check that the duplicate replaced the original in place, that the last type is still the same file, and that the stray element was not loaded.